When the filter graph runs in event-handle mode, the worker thread that pumps graph events updates the cached video size and the full-screen flag. At the same moment, another thread reads them through GetVideoSize and IsFullScreen. These values are shared with no synchronisation, so the thread checker reports a data race. Reads from other threads must be race-free and must settle on the last values the events reported.

Today ProcessEvents handles EC_VIDEO_SIZE_CHANGED and EC_FULLSCREEN_LOST by writing plain fields. GetVideoSize and IsFullScreen read the same fields. Once GetEventHandle has put the graph in handle mode, the worker's pump runs on its own thread, while the UI or owning thread keeps polling size and full-screen state. That is a real data race, and the thread checker will flag it. It could also produce a torn width/height pair. I'll probably make the full-screen flag atomic. For the size, I'll either guard width and height together with a lock or pack them into one atomic word, so a reader never sees a width from one event and a height from another. Making each field separately atomic would leave that tearing possible, so I'm avoiding that.

For the test, I'll push matching pairs of EC_VIDEO_SIZE_CHANGED and EC_FULLSCREEN_LOST events into the fake graph's m_events 200 times. Each pair is followed by ProcessEvents(nullptr). Meanwhile a second std::thread spins on GetVideoSize and IsFullScreen until a std::atomic<bool> flag stops it. Under the thread checker this should run clean. Afterwards GetVideoSize should succeed and return {400, 200}, the last event's encoding of 2*i wide by i tall. I still need to confirm that the low word of the event parameter is the width.